Several menu commands whose work is not built yet (creating or dropping a trigger, for instance) are shown enabled, so clicking them silently does nothing and users cannot tell whether something failed. Such commands should start off disabled whatever the command table says, and their tool tip should explain why: the command's caption followed by "Not available yet", translated by the language file like any other text and still right after switching language. Menus must actually show tool tips. The View menu's Toolbars and Themes submenus should list what is current each time they open.

Today CreateActions enables each action straight from def.enabled in the command table. Commands like actAddTrigger and actDropTrigger are marked enabled there even though nothing stands behind them yet, so the UI offers a dead click. The View menu is assembled once in CreateMenus: a Toolbars submenu with nothing that refreshes it, then the output, connection and info docks' toggleViewActions and a hand-made checkable "Infopanel" action wired to m_infoBanner. The Themes submenu likewise has nothing that fills it when opened.

The fix at creation time is to AND the table's flag with !IsNotBuilt(def.command), which probably lives with the command table, so the table stays the record of intent and the "not built" knowledge stays in one place rather than my editing every row. I could just flip the table entries, but then nothing would tell the user why the item is grey, and the flags would have to be edited back by hand when the work lands.

For the explanation I want a tool tip of the form "caption: Not available yet". The hint text must go through translation, and the language machinery translates actions by object name and caption. So instead of a bare string I keep a QAction, m_notBuiltHint, with object name NotAvailableYet, parented to the window but put in no menu; the language file then translates it like any caption. A new MarkNotBuiltCommands creates it once, walks all kCommandCount commands, disables the not-built ones and sets their tool tip from the action text with ampersands stripped. It also covers m_notBuiltToggles, the View toggles that are likewise not built, and NotBuiltHint exposes the text for other callers. Because the tool tips embed translated captions, the function must run after every translation: in the constructor once before StartLanguage so the hint action exists to be translated, once after, and again in the language-menu callback right after TranslateWindow. Re-disabling in that second pass is harmless.

Tool tips in menus are hidden by default in Qt, so every top menu and every nested menu created from a path gets setToolTipsVisible(true); otherwise the hint would only appear on toolbars.

The View menu work moves out: the dock toggles and the Infopanel action go into CreateViewToggles, declared with FillToolbarsMenu and FillThemesMenu for main_view.cpp, which is where the toggles are kept by name (ViewToggle) and any not-built toggles are listed. The Toolbars submenu is rebuilt on aboutToShow because user toolbars can be built later or hidden; the Themes submenu is filled on aboutToShow as well, the same pattern the Language submenu already uses. I need to check that the old object name actViewInfopanel and the banner's visibility behaviour survive the move, since other code or tests may look the action up.

Tests should pin down that actAddTrigger and actDropTrigger come up disabled and visible despite the table, that their tool tip is the caption without ampersands plus the hint, that after loading a language file the tool tip uses the translated caption and translated hint, and that opening the Toolbars and Themes menus lists current entries. The existing enabled-actions expectations in the main-window test need their trigger rows changed to disabled.